The label panel's probability bars look the same whether a label's probability comes from the model or from training on this dataset's own labels. Users can't tell which suggestions reflect their dataset. Those labels' bars should be drawn apart, and their tooltip should say so.

Right now the panel's showProbabilities takes only the per-label probabilities and thresholds. It redraws every row only when either list differs from what it already holds. The bar's colour depends only on whether the label is suggested. Suggestions can now report, per image, which labels got the trained probability, as catalogue bits from trainedLabels. So the panel needs that mask too. I'll pass it as a quint32 parameter defaulting to 0, so callers that know nothing of training still compile and show plain bars. I'll keep it in a member beside chances and thresholds.

The early return has to compare the mask as well. Otherwise a retrain that flips which labels are trained, while probabilities happen to match, would leave stale colours. InspectionView passes 0 when there are no chances. Each row reads its bit by shifting by its row index. That probably assumes the catalogue stays within 32 labels, and that still needs a look. A test should check that a changed mask alone repaints, and that bit n marks row n.